When a clean deletes an item for good and the removal stops partway, the cleaned banner says nothing about it. If nothing else went, it even reads "0 items removed" although some bytes were freed. The banner should name the item left in part, or count them when there are several, and give their paths on hover, so users know what still sits on disk.

Today `bannerFreedLine` takes only the freed bytes and the moved and deleted counts. With both counts at zero it returns "<freed> freed · 0 items removed". An item whose removal for good stopped midway is not counted in `itemCount`, so it never reaches the banner. The summary needs to carry those paths in a `partlyRemoved` list, and the banner function takes that list as a defaulted last parameter so existing callers keep working. The "0 items removed" fallback must apply only when that list is also empty. After the counts, one partly removed item is named by its file name ("· cache removed in part") and more than one is counted ("· 2 items removed in part"). That keeps the line short.

The full paths belong in the tooltip. A new `bannerPartlyRemovedDetail` lists them one per line with home shown as "~". `CleanedBannerModel::freedLineHelp` still gives the put-back detail first and falls back to this one while the banner is shown. Tests should pin down three cases: a single item beside deleted ones, a single item alone, and two items, along with the tooltip text. They should also cover the model path end to end.